A profile that was created without choosing a Nexus game, or that was linked to the wrong one, has no way to be fixed. Users want to pick the right game from the Nexus list for an existing profile, so the profile shows its cover and mods and can install from Nexus.

The file I am editing is a fake prompt host used by tests. It queues canned answers per kind of prompt, such as files, folders and new-profile results. It records every call by name and keeps the dialogs it was shown. The prompts interface is gaining a call that asks the user to pick a Nexus game for an existing profile. It takes a LinkGameDialog with a title, text, query and accept label, and it answers with an optional NewProfileResult. Every implementation has to override it, so the fake needs one too.

I am following the pattern already used here. The override records "linkNexusGame", settles, and appends the dialog to a new linkDialogs list, so tests can check the wording and the query passed in. It then returns the next item from a new linkAnswers queue. An empty or nullopt answer stands for cancelling, which lets the flow tests cover the case where the user backs out. Tests of the flow should pin down that a chosen domain is stored and the profiles reload. They should also pin down that nothing changes when the user picks the same domain, and that a snack appears when the profile was renamed or deleted while the dialog was open.